The ICMPv4 receive and error-generation paths release the packet buffer by hand on every early return. Each validation failure, rate-limit drop, broadcast refusal and ignored message type has to remember to free the chain, and the pull-up paths need special care about who still owns it. One missed free leaks a buffer; one extra free corrupts the pool. I want ownership of the incoming packet, and of the offending packet in the error path, to be released automatically on every way out unless it is deliberately handed on. Counters and replies must stay exactly as they are now.

Today `icmpv4_input` takes a raw chain and calls `mbuf_free_chain` before nearly every `return`. That covers short packets, bad checksums, out-of-range types, broadcast echo and timestamp, rate limiting, short timestamps, redirects and the default case. The `bad_code` lambda captures `m` only so it can free it. The helper `deliver` also frees on each of its own failure paths except a failed pull-up, and again at the end. `icmpv4_error` does the same through a `give_up` lambda. After a TCP pull-up it has to write `if (n) give_up()`, because a failed `mbuf_pull_up` has already disposed of the chain and a successful one has not. Every new exit is one more place to get this wrong.

The need is to make ownership structural, as in the IPv4 input path, `tcp_parse_segment` and `request_send`, which now hold the chain in an owning `mbuf_chain` that frees on scope exit. I keep the public signatures taking `mbuf*` and wrap the argument on entry. Callers, probably including the protocol switch, keep passing raw pointers. The early returns then become bare returns, and `bad_code` no longer needs any capture.

I could keep the `give_up` style or copy a `drop` helper. The IPv4 file is dropping exactly that helper, and it still leaves every exit to the author's memory. A single-exit `goto` would fight the switch that returns from many cases. The owner object is the one pattern that removes the bookkeeping rather than centralising it.

The subtle places are the hand-offs. Around `mbuf_pull_up` I release into the call and reset from its result, so a null result leaves nothing to free and the counter path returns as before. `deliver` takes the holder by value and each switch case that calls it moves into it. The quoted header pointer passed to `control_input` therefore stays valid until `deliver` returns, and the chain is freed afterward. The reply path must `release()` into `icmpv4_reflect`, since reflect takes ownership. In `icmpv4_error`, `oip` points into `n`, and the memcpy of its 20 bytes happens before the holder is reset. I reset `n` explicitly just before reflecting the new message so the offending packet is freed at the same point as now. Leaving it to scope end would keep it alive across reflect. The new buffer `m` in the error path stays a raw pointer because it is built and then given away, with no early return after allocation.

The raw accesses need adjusting too. `header_of`, `internet_checksum_mbuf`, `broadcast_destination`, `mbuf_packet_header` and `mbuf_copy_data` take `.get()`, while `->data`, `->length`, `->flags` and `->next` go through the holder. `<utility>` is needed for `std::move`.

A test should feed each rejection path a crafted packet and check that the pool returns to its starting count, with the right statistic bumped. The paths are too short, bad checksum, type above `icmp_max_type`, each bad code, broadcast echo and timestamp, rate-limited replies, short timestamp, redirect and unknown type. In `deliver`, run quotes that are too short, have a bad quoted header length, need a pull-up, or carry a multicast destination. It should also check that an echo still comes back as a reply through reflect with nothing freed twice. It should drive `icmpv4_error` over fragments, broadcast, an ICMP error quote, and a TCP packet split across mbufs so the pull-up runs. Allocation failure should be forced as well.